When a road curve has long transition spirals, the tangent straight that follows the curve does not line up with its crossing-point line. It drifts sideways by about 0.9 mm per km of radius when the transitions are half the radius. Separately, a crossing point that sits on top of a neighbour is still treated as a curve even though it has no direction on that side. Both cases should produce a clean alignment export.

In ComputermathCurve the tangent extension q is cut off after its L³/(240r²) term. ComputeT uses the same series with one more term. Because of that, the frame that places the arc ends and the frame that uses the tangent lengths disagree slightly, and the straight after the curve starts off its crossing-point line. The gap grows with L/r. I'll add the next term, L⁵/(34560r⁴), so q matches ComputeT exactly. I'm not choosing a closed form or more terms, because the goal is for the two calculations to agree, not to be precise on their own. I should probably check ComputeT's q to confirm the coefficient. A test should export a curve with transitions of R/2 and check that the following straight lies on the line to the next crossing point, well within a millimetre.

In RPtoTDFE, curved is currently true whenever R > 1e-6. If lengthIn is zero, or point b coincides with c, the incoming or outgoing direction is undefined. The deflection and tangents would then come from a zero-length vector. I'll also require lengthIn > 1e-6 and ComputeDistance(b, c) > 1e-6, so that such a point is handled as a plain, uncurved vertex. A test should cover a duplicated crossing point that has a radius set.